The trailing comments on the CommandLine struct's members start in different columns. The longer checkRunning line pushes its comment further right than the others. The comments should line up in one column so the struct reads cleanly, with no change in behaviour.

The struct CommandLine has four members with trailing comments: letter, after, checkRunning and handle. The comments on letter, after and handle start in the same column as one another. The checkRunning line has a longer declaration, "bool checkRunning = false;", so its comment starts further right and the column is ragged. This is purely cosmetic. The member types, names, default values and comment wording all stay the same.

I'll pad the three shorter lines so their comments start in the same column as checkRunning's. Shortening checkRunning's spacing can't close the gap, because its declaration is already the longest. Moving the comments onto their own lines would change the file's style for no gain. Nothing else has to change, since no code depends on whitespace. A test adds nothing here beyond confirming that the file still compiles.